When "Save Image..." cannot write the picture, whether as BMP or as JPEG, the user gets no explanation today: the image save just returns false. It should show an error that names the file and says why it failed, as the GPX and HT saves already do. Then people know which file failed and what to fix.

Right now SaveJPEG returns a bare false in three cases: an empty picture, a failed Compress, and an EFileError from TSafeFileWriter, which is caught and thrown away. TBitmap::SaveToFile also swallows its EFileError. The message that says what went wrong is lost, so the caller has nothing to show the user. I'll add an optional std::string* reason out-parameter to both functions. The default stays nullptr, so existing callers and tests still compile. SaveJPEG gets a small fail lambda that sets the reason and returns false. The empty and compress cases get their own text prefixed with the file name. The file error passes e.what() through unchanged, since it probably already names the path.

An out-parameter fits the existing bool return, so I don't have to turn these functions into exceptions or a richer return type. On top of that, WriteImageFile picks the format, and on failure it calls TDialogs::ShowError with "Error while writing image file\r\n" followed by the reason. If the reason is empty, it falls back to the path. That needs the Dialogs.h include. The test should write to a folder that does not exist, in both formats. It should expect exactly one error, whose text is "Error while writing image file\r\n" followed by the path and ": No such file or directory", and it should check that the folder was not created. A good BMP write should produce no error.